When the mission-start hook cannot decide whether a mission is disabled because something fails during the check, the start silently goes through and nothing is logged. The start should still go on to the game, but each such failure should be reported so operators can see that the filter could not decide.

The detour in StartMissionDetour wraps its decision in Guarded, labelled "the decision" with the note ", the start goes on to the game". That wrapper can only report something that is thrown. The decision, however, calls QuestVeto::IsMissionDisabled, the query exported to other plugins, and that query catches everything and returns false. So Guarded never sees a failure inside the query: a lookup that throws looks exactly like "not disabled". I should not make the exported query throw, because it has to keep host errors away from the plugins that call it. Instead I'll move the matching core into DisablesMission in MissionMatch, have both callers use it, and drop the QuestVeto.h include here.

The shared function keeps the WellFormed guard, so a malformed FString is still answered without being read. It also treats a nlohmann type_error, meaning a configuration of the wrong shape, as "nothing disabled" rather than as a failure, because a bad shape is a configuration problem and not a fault at the moment of the start. Anything else it lets through. In the detour, Guarded probably logs it and the start goes on. The exported query keeps its catch-all. A null missionClass still skips the lookup.

Tests should pin three things down. A lookup that throws from the host during a start is logged and the start still passes. A wrong-shaped config neither refuses the start nor logs a failure. IsMissionDisabled still returns false when the host throws.